Form controls have a virtual canvas drawing routine, TFormControlObj::Draw, that nothing calls. Printed pages leave controls out, and the viewer shows the live widget. This dead code misleads readers into thinking controls paint themselves. It should go, and the surrounding draw paths should carry no parameters they never use.

Today TFormControlObj::Draw fills the control's rectangle with clWindow and frames it with clBtnShadow. The comment beside it admits no page draws it, because printed pages leave controls out. The header comment says the same. Keeping a virtual with no callers invites subclasses to override it for nothing, and it suggests controls take part in canvas painting when they don't. So I am deleting both the definition and the declaration rather than wiring it into printing, since leaving controls out of printed pages is how the viewer is meant to work. Before I delete it, I will grep for any override or call, probably none, so the build stays clean.

The same cleanup covers section drawing. The section Draw overrides, TSectionBase::Draw and TBlock::DrawContent, take an IndentManager they never use. I am dropping that parameter from all of them and from the test section, and updating the test call sites. Separately, TBlock::Layout's clear computation moves into IndentManager::Clearance. A table test should pin that down: each TClear side at several y values, the exact boundaries (99 gives 1, 100 gives 0), and an owner's edge from AddLeft that is never closed and must not count as a float.